The session keeps pitch only to about 1/128 Hz. That precision doesn't scale across the voice range, and it probably can't hold higher pitches once soprano notes up to C6 and beyond are tracked. Stored pitch should instead stay within a twelfth of a cent at any frequency, from the lowest bass to a soprano's top.

The view test compares each frame's session.Pitch against the tracker's estimate with a fixed tolerance of 1/128 Hz. Its comment ties that to a 1/64 Hz step and notes the glide moves 0.06 Hz a frame. An absolute step means relative precision depends on pitch: it is coarse in cents for a low bass and generous for a high note. With the tracker now expected to follow sung notes up to C6 and basses down to 50 Hz, the precision needs to be relative. The stored value is therefore meant to be kept to a twelfth of a cent, about 5e-5 of the frequency.

I'm changing the tolerance to e.f0Hz * 5e-5 and the comment to match. For unvoiced frames f0Hz is probably zero, so the tolerance collapses to zero. That is fine because Pitch must then return exactly 0.0f. The voiced/unvoiced check stays as it is. The session history test separately probes 46, 1046.5 and 1225 Hz, so the pitch encoding in the session presumably changes to a logarithmic or relative form. I still need to check that.